The fuzz harness's table of scanners and their row caps is misaligned: the first braced entry in the opening two rows is padded differently from the columns after it. The table should line up with the project's formatter output, so formatting checks pass and future edits produce clean, readable changes.

In the fuzzer entry point, the `scanners` array pairs each `ytdl::WebParser` with a cap, from `parse_duckduckgo` at 25 to `parse_titled_anchors` at 60. It spans three rows, and the padding after the first entry in the opening two rows doesn't match what the formatter produces for column alignment. Those rows are probably out of step with the formatter's output. Nothing is wrong with the behaviour; this is purely layout. The benchmark's scanner table and its long `printf` in `in_flight` are being rewrapped to the line limit at the same time, so this looks like one formatting sweep across files.

The fix is to widen the spacing after `parse_duckduckgo, 25` and `parse_google, 40` so the second column starts three places later in both rows, matching the formatter's own alignment. I would rather take the formatter's output than hand-tweak it some other way, because a manual style would just be undone on the next format run. The parser functions, caps, order and the loop over `s.parse(page)` stay exactly as they are. There is nothing new for a test to pin down. The only check is that the fuzzer still builds and that running the formatter over this file leaves it unchanged.